When the window first appears and becomes active, it rescans the patch files it has only just checked at start. Patches the user copies in while the window is in the background should still show when it comes back, but a needless second scan at launch should not happen.

At present, changeEvent calls checkPatchFiles on every ActivationChange event where isActiveWindow() is true. The first activation comes right after the check made at start, so that work is done twice for nothing. Any later activation that is not preceded by a deactivation also triggers a fresh scan. What I really want to react to is "the window was in the background, so files may have changed." I will add a bool member, m_filesMayHaveChanged, set to false by default. A deactivation sets it. An activation runs the check only if the flag was set, and clears it with std::exchange, which needs <utility>. I prefer this to suppressing just the first activation, because it also covers duplicate activation events.

One edge case needs a look: if checkPatchFiles, or something it triggers, opens a window of our own, focus moving there would count as a deactivation and cause a recheck on return. The comment needs updating too. A test should cover three cases. First, showing and activating the window does not scan again. Second, deactivating and then reactivating scans exactly once. Third, two activations in a row scan at most once.